The settings file is handled badly when something odd stands at its path. A FIFO there can stall start-up or shutdown while the program waits for the other end. A dangling link, a folder, a link to itself or a read-only file gets no clear word to the operator; at best the program quietly uses defaults. A file whose last line ends in a bare CR, or uses old Mac line ends, may read its values with the CR still attached. I want the program never to hang, to say once in the log what is wrong, and to leave a refused file exactly as it found it.

Today `ReadSettings` only carries the note that an unreadable or missing file gives the defaults without a message, and `WriteSettings` replaces the file at shutdown in production mode. Neither one first looks at what actually sits at the path. A FIFO is the worst case, because opening it for reading or writing probably blocks until the other side appears. A dangling link, a folder or a self-referencing link probably ends up either silently ignored or overwritten. I also suspect the ini parser only knows LF and CRLF as line ends, so a trailing bare CR stays in the value.

I plan one classification, `SettingsFileProblem(path)`, that returns either an empty string or the exact log line. It uses `lstat` first. ENOENT means there is no file yet, which is fine, and any other error gives the "не читается (%s)" line with `strerror`. If the entry is a link, `stat` decides: ENOENT means a link to nothing, and other errors such as ELOOP mean unreadable. Anything that is not a regular file is "не обычный файл". A failed `faccessat` with R_OK means unreadable. `IniFile::IsReadOnly` means read-only, and in that case the values are still read but not saved.

I am not just letting `open` fail, because with a FIFO `open` does not fail; it waits. Deciding from metadata before touching the file avoids that wait. The same string also serves as the shutdown error, so the log and the write refusal agree. The shutdown test then checks that the line appears exactly once.

The edge cases go into a table run under both profiles. A plain file and no file at all raise no problem, and in the missing case the write creates a regular file. A link to a regular file is read and written through, and the link stays a link. A read-only file and a link to a 0400 file are read but refused. A link to nothing, a FIFO, a link to a FIFO and a folder give defaults and are refused. A link to itself gives the unreadable line with ELOOP.

For every refused case a snapshot taken with `lstat`, `readlink` and `readdir` must match before and after the write: mode, inode, link target, content and the sorted names in the folder. That proves nothing was replaced and no temporary file was left behind. The read and the write each run under a `testutil::FifoWatchdog` with 5 as its limit, and `Stop()` must report that nothing waited. For the bare-CR fix I check that `Edit2` and `ConfigChip` come out clean whichever key sits on the last line. After a write the file must still hold "ConfigChip=12\r" and not gain an LF.

Other parts have to change with this. The `IniFile` parser must treat a lone CR as a line end and keep each line's own ending when writing back, with parameter cases covering appending after a bare CR and LF followed by CR. `IniFile` needs `IsReadOnly`, and the save path needs the refusal. The start-up code must log the line once, and a shutdown test has to cover that. This test file needs `base/Format.h`, `<dirent.h>` and `<algorithm>`.